Per-worksheet state such as the answer counts and the explanation map lives in globals, so tests and benchmarks must reset each piece by hand (ResetEditingState, ClearAnswerCounts, resetting Records and Locations). Stale values leak between runs whenever a reset is forgotten. The wanted outcome is that this state belongs to one worksheet session, so that a fresh session starts clean and ending it discards everything.

Right now AnswerCount and ExplanationMap are plain global arrays. EditingTest::SetUp clears the answer counts along with Records, Caret, Locations and the modifier flags, and TearDown resets editing state and locations again. The reset list is the weak point: any new global that someone forgets to add to it carries values over from the previous test. I am moving these tables into parts owned by the session, reached through session().part<AnswerCountTable>() and session().part<ExplanationTable>(). Accessor functions with the same names, AnswerCount() and ExplanationMap(), keep call sites close to what they are now. A function also matters more than a reference bound once: the session is created and destroyed per test, so a reference captured earlier would dangle.

The cost is that every use site gains a call. That covers the count file load and save, ReadExplanationMap and both lookups, the restore and progress tests, and the benchmarks for first restore, submission and exit save. ClearAnswerCounts remains for callers who still need an explicit clear. The benchmarks seed and read AnswerCount()[box][1] directly, so a session has to exist before they run. That still needs a check. Tests should confirm that a freshly emplaced session starts with zero counts and clean editing state such as BlankPending, with no manual reset calls.